Search-and-replace over maps takes the find and replace texts as code page 1251 bytes. The texts are typed in UTF-8, and maps can be in other code pages. Each map should get the texts in its own code page. A map whose page cannot hold a character should be left untouched, with a message naming it and that character.

Right now SearchReplaceInFile passes the options straight to SearchReplace. Its header says both texts are code page 1251 bytes. So what the user types is matched byte for byte against the map's lines. That only works if the map happens to be in 1251 and the texts were typed in 1251. For a UTF-8 map or any other page, matches are silently missed or wrong bytes get written. Delete-elements and replace-type have the same gap with their type codes. All three should take the same approach: PutTextsInMapPage from jobs/map_texts.h, which reads the map's page from the reader and converts the texts in place.

I convert a copy of the options inside the per-file transform rather than once up front, because each map in a batch can have a different page. SearchReplace itself stays page-agnostic and keeps taking texts in the page of the lines it reads. I update the header comment to say this. When the helper hands back a message, I return RefusedWith it so the file is left as it was. Tests should cover a UTF-8 map, a non-UTF-8 map, and a character the map's page lacks, where the file must stay unchanged.